The listing benchmarks measure opening a listing on its first screen, the engine's fetch, and sort, filter, search and print from the whole list. Nothing measures jumping to the end of a listing that was opened on its first screen. Ctrl+End on that screen has to read the rest of the year and show it, and this is the slow path users hit most often after a lazy open. I want that keystroke timed, at least for the expense and sheet listings, with the number of rows reached reported, so that regressions in "rest of the list when needed" become visible.

Today the benchmark file registers Open/, Fetch/, Sort/ and others. Open<Window> times constructing and showing a listing form, which only reads the first screen. The sort, filter, search and print benchmarks begin from a whole list that has already been read. So the step from the first screen to the full list, when it happens because the user asks for it, is never timed by itself. Ctrl+End is the natural trigger for it: it has to read whatever is not yet loaded and make the last row current.

I'll add a template End<Window> that follows the pattern of Open. Construction and show() run with the timer paused, so only the keystroke is measured. Teardown is also paused. I send a real QKeyEvent with Key_End and ControlModifier to frm->grid() through QApplication::sendEvent. I prefer this to calling a fetch-all method directly, because the event goes through the view's own key handling and whatever lazy-fetch path it triggers. That is the cost the user actually pays. Calling something like fetchMore in a loop would skip that handling and could miss work. sendEvent is synchronous, so the read should be done by the time it returns. I'll need to check whether any part of the display is deferred to the event loop. If it is, part of the work would go unmeasured.

For a sanity check I'll record rows as Rows()->currentRow() + 1 and put it in state.counters. If the jump stopped early, at the edge of the first screen, that count would give it away. Using currentRow also shows that the last row is actually current. This depends on Rows() returning something with currentRow(), which I should confirm for both forms. I'll register End/expenses and End/sheets, since those are the listings whose first screen comes in lazily. The header comment gets a line describing End/, and I need to include QKeyEvent.

One edge case: an empty year would give currentRow() of -1 and rows 0. That counter value would stand out rather than pass quietly. The benchmark should pin down that the timed region covers the whole read and display, and that rows matches the full count Fetch/ reports for the same listing.